The open-picture dialog only offers JPEG, PNG and BMP, although the readers here know more formats. It should list every readable format, with "all pictures" selected first. Once it does, a mosaic background in a format whose size is known only after decoding must still load with the right size, and a damaged file must be reported straight away.

setBackgroundFile first asks ImageGuard for a verdict and a stored size. If that passes, it opens a QImageReader with auto-transform and takes reader.size() to plan the background. That works for JPEG, PNG and BMP, which report their size cheaply. Once the dialog offers every format the readers know, some decoders give their size only by decoding the image. For those, the guard leaves the stored size invalid. The reader path then probably has no usable size for the mosaic, and a broken file is likely caught only later, if at all.

When the stored size is invalid, I decode the file right away through ImageGuard::read instead of QImageReader. That way a failure comes with the guard's own verdict, and ImageGuard::reason turns it into the error text, consistent with the rejection just above. A null image returns false with that reason. Otherwise I pass the decoded image to setBackground and return true, so the file is decoded once and not again later. Files whose size is known keep the existing reader path. Tests should cover three cases. A size-less format loads and sets the background. A corrupted file of such a format returns false with the read reason. A JPEG still takes the reader path.